The battle-message fuzz harness keeps a second, private copy of the generated data set, with its own folder and a ".done" marker file, whenever the suite's copy is missing. Two data sets can then drift apart, and the marker is extra state that can go stale. Please make the harness use only the suite's data set location and generate it there when it is absent. While in there, shorten the harness: trim the header comment, tighten the picture-holding set-up, and fold the per-message walk and lobby checks into one step. The fuzzed behaviour should stay the same.

Today `DataSet()` first looks for `ATTRIB` under `KRX_FUZZ_DATA`. If it is not there, it falls back to `KRX_FUZZ_OWN_DATA`. It runs `KRX_DATAGEN` into that second folder once, writes a `.done` file beside it, and returns that folder. So a fuzz run started before the suite has run leaves its own data set behind, and later runs keep using it until the suite has made the real one. I want one location. If `ATTRIB` is missing under `KRX_FUZZ_DATA`, run the generator into that folder, check that `std::system` returned 0, and return it. The `ATTRIB` test then does the marker's job. The generator command is built as a plain string from the macro and the path. The old code quoted the path and the new one does not, so this relies on the data folder having no spaces. That is worth a look in the build settings. The `KRX_FUZZ_OWN_DATA` definition elsewhere in the build probably becomes unused and can go, and `<unistd.h>` is no longer needed here.

In the battle set-up, `s.oForm.vSetCharacter(...)` binds the form to character 0. I am dropping that call. Before I do, I need to confirm the frame loop does not depend on the form having a character, because a drawing path that reads it unconditionally would fail on the first frame.

`vHoldPictures` spells out a table of STR/IMG pairs and separate loops for each pack, then walks every placed enemy, animal and thing by `lGetCount()`. I will replace the table with a small lambda. It takes a pack stem, appends ".STR" and ".IMG", and fetches the listed object numbers. The lists stay the same for CHAR (0 to 7), P_BULLET (0), P_SPRITY (0–4, 6–8) and P_OTHER (1). P_MINE becomes an explicit 0 to 7 in place of `kRecordMineKinds`, so I should check that this constant is 8. Otherwise a mine kind the records can name would go unheld, or a missing one would be requested. The two P_OTHER statuses and the three P_PROP directions fold into one loop of three, using `i % 2` for the status. That requests status 0 twice, which is harmless since the cache only counts.

That same loop also holds enemies 0 to 2 and things 0 to 2, and afterwards animal 0. This fixes the counts instead of reading them. It matches what the set-up places only if the generated set gives at least three enemies, three things and one animal. If it gives fewer, `pGetEnemy`, `pGetThing` or `pGetAnimal` could hand back nothing. If it gives more, the extra pictures would not be held and a reset would make the next input read them again. I need to check the set-up's counts against this before settling on it.

`CheckWalk` and `CheckLobby` become one function, `CheckMessage(p, n)`. It checks that every record handed on starts at or after the previous one's end, lies inside the message, is a multiple of 4, has a known non-zero `l_RecordLength` and is at least that long, and that the handed count matches the callbacks. Then it unpacks into an `ss_LobbyMessage` seeded with known values. On success it requires the repack to match the bytes exactly and the fields to be in range. On failure the seeded fields must be untouched. The checks themselves do not change. Only the signature moves from a span to a pointer and length, and the call site in `LLVMFuzzerTestOneInput` passes `message.data()` and `message.size()`.

To test this, run the harness with the suite's data folder removed. It should regenerate `ATTRIB` there and create no other folder. Then replay the existing corpus to confirm no check newly fires and that the frame loop survives without the form's character.